The link-status test for an oversized reply in system mode builds the transport's "reply too large" result by hand, field by field. Other tests would have to copy that same setup. The scripted transport should offer this canned answer as one shared step, so every test describes the case the same way the real transport reports it.

Today the test AReplyOverTheSizeLimitInSystemModeIsAnOutage fills a TransferResult itself: responseStarted true, status 200, tooLarge true, errorCode 63, and an error text. It then pushes that onto transport.script. ScriptedTransport already has reply() and failToConnect() for the other shapes of answer, so this case is the odd one out. Any other suite that wants an oversized reply would copy these five fields and might get one wrong. I'll add a replyTooLarge(text) helper beside the existing ones. It fixes status 200, responseStarted and tooLarge, and uses code 63 with a note that this is CURLE_FILESIZE_EXCEEDED. Only the message is left to the caller.

The test keeps its meaning. It still expects the connection to be marked lost and the log line to be counted, so it needs no new assertions. It just reads as one call. The same cleanup is happening elsewhere in the tests, where the shared booking builder and the sandbox suite setup are being pulled into common places. This is that same move applied to the fake transport.